Nothing in the import tests checks that a body keeps its shape when it goes out to STEP and comes back, or when it is saved to one of our own binary part files and received again. A solid or a sheet could lose volume, area or faces on either trip and no test would notice. Please add coverage for a closed solid and for a sheet with a hole. After both trips each body should still exist, match the original volume or area to a tight tolerance, and keep its face count.

The import tests cover edge and curve cases, such as failed edges leaving no description unless asked to keep them, but they never check a whole body's geometry after a file round trip. I want one test that covers two paths: the STEP path through the shared round-trip helper in the pk testing header, and the native path, where we transmit to an XT binary file and receive it back with PK_PART_receive. Putting both in one test means the same two bodies are measured the same way on both paths.

For the bodies I use Block(1, 2, 3), whose volume is 6 and which has 6 faces, and SheetWithHole(), a sheet body with one face. It has an area I measure before any export rather than hard-code. The solid is checked with PK_TOPOL_eval_mass_props within 6e-9 of 6. The sheet is checked with PK_TOPOL_eval_area within a relative 1e-9 of its starting area. Both are also checked through PK_BODY_ask_faces. Face counts catch a body that is split or merged even when its measure happens to survive.

I transmit both bodies into a single part file. So the test relies on PK_PART_receive returning the parts in the order they were transmitted, and it asserts that exactly two come back before indexing. The receive options are set explicitly: XT binary, native receive and receive checking. This way the test does not depend on default option values. I store each STEP result next to the matching received part, then free the parts array with PK_MEMORY_free before the loops. The loops only use the stored integer tags. Every result is asserted non-zero before it is measured, so a failed import stops the test cleanly instead of querying a null body.

Files go under a scratch folder named ImportStep, so nothing lands in the source tree. The new include for the STEP testing helper is the only other change this file needs. I should still check that this test target links against whatever library provides StepRoundTrip.